Failed writes to the settings file are handled unevenly in the backup-set code. Some failures throw a generic runtime error that callers cannot tell apart from other faults. Others are silently ignored, such as clearing the stale backup-directories list or resetting the remembered restore choice while the set list is built. I want every failed write or delete there to surface as a recognisable "unable to write" error, naming the file, just as the settings code reports it. I also want the settings section and key names shared with the rest of the program instead of retyped as literals, so they cannot drift apart.

Today BackupSets reports trouble in two styles. BackupSets::Write throws std::runtime_error built from the literal "Unable to write to " plus m_file. The directory and marker creation paths in ChooseSetDirectory and MarkUnfinished also throw std::runtime_error with kUnableToCreate. Meanwhile SettingsFile::FailWrite on the settings side throws the project's Error with ErrorKind::UnableToWrite. So a caller that wants to react to "cannot write the settings file" has to catch two unrelated types and compare strings. Worse, FillList ignores the boolean results of profile.deleteSection on the backup-directories section and of profile.write when it resets "Backup to Restore" to "0". If either fails, the listing goes on as if the file had been fixed.

The fix is to throw Error everywhere in this file, taking it from platform/Error.h, which the settings code also includes. Write failures get ErrorKind::UnableToWrite with kMsgUnableToWrite plus m_file, matching FailWrite. Creation failures get ErrorKind::General and keep their kUnableToCreate text, because they are not settings writes. FillList should check both unchecked calls and throw the same UnableToWrite error. I could instead swallow the failures and log them. But the rewrite loop after deleteSection calls Write, which already throws, so failing loudly at the delete is more consistent than failing one step later. The Packages code that FillList calls gets the same treatment for its deleteSection and deleteKey calls, so the listing path ends up uniform.

The second concern is names. This file keeps private constants for "Backup Manager", "RestorePreferences" and "Backup to Restore". ListUnlistedSets spells "BackupPreferences" and "Target" inline, and the settings store spells "Target" again. I'll use core::section::kBackupManager, kRestorePreferences and kBackupPreferences, along with a new core::key namespace holding kTarget, kBackupToRestore and the other keys several parts share. In the header, kBackupDirectoriesSection becomes an alias of core::section::kBackupDirectories, which means including core/Settings.h there. The restore menu captions kMostRecentBackup, kNoBackups and the "Brellix Backup - " prefix move from the anonymous namespace into the header, so other code showing the restore source can use the same text. Only kShortPrefix stays local.

Edge cases: in FillList the "missing" branch runs only when rows were dropped. Now a failed deleteSection throws before any rewriting starts, so the section is left as it was rather than half rewritten. The reset of k only happens when k exceeds the number of rows, and a failure there now aborts before listing.backupToRestore is set. I should check callers of FillList, and of anything that used to catch std::runtime_error from BackupSets, and move them to catching Error. I also need to confirm that kMsgUnableToWrite holds the same "Unable to write to " wording, so messages users see don't change.

The literals I swap must be byte-identical to the old ones, "Target", "Backup to Restore" and the section names. Otherwise existing settings files would stop being read. The new header constants also have to keep exactly the old caption strings.

Tests should use a fake profile whose write, deleteSection or both return false. They should assert that Write, the missing-rows branch of FillList, and the out-of-range "Backup to Restore" reset each throw Error with ErrorKind::UnableToWrite and a message ending in the file path. Failed directory creation and marker creation should give ErrorKind::General with the kUnableToCreate text. A normal FillList should still produce the same captions and restoreSourceText as before.